The grid file stream keeps its open file as a bare descriptor and closes it by hand in its destructor and in Close. If the block buffer cannot be allocated after the file opens in the constructor, the destructor never runs and the descriptor leaks. Every path that touches the descriptor has to repeat the "is it still open" bookkeeping. Other file-handling code is moving to one owning wrapper for descriptors. This stream should join it: it must close its file exactly once on every way out, and behave as it does today otherwise.

Today GridFileStream stores an int fd_. The constructor opens with sys::Open, throws FileError if that fails, stores the descriptor, and only then allocates block_. The destructor calls Close, which returns true when fd_ is negative. Otherwise it calls sys::Close, sets fd_ to -1, clears loaded_, and reports whether the close succeeded. ReadAt and WriteAt throw "File … is closed" when fd_ is negative. The weak spot is the constructor. If make_unique for the block throws, the object was never fully built, so its destructor does not run and the descriptor stays open. A raw int member also gives no protection if the object is ever copied or moved; the header still needs a look on that point.

The sys layer now has a File class that owns a descriptor. Its destructor closes silently, its Close returns Ok when nothing is open, and it empties itself whatever the close outcome, which is the same contract as sys::Close. OpenFile returns a Result<File>. The output file and tile store code already use it. I will hold a sys::File file_ and open through OpenFile. Because file_ is a member, it is destroyed even when the constructor throws partway, which fixes the leak. I can then drop the hand-written destructor, since file_ closes itself. Close becomes: clear loaded_, then return file_.Close().Ok(). That keeps the "true when already closed" answer. The open checks become file_.IsOpen(), and the ReadAt and WriteAt calls take file_.Descriptor(). I prefer this to adding a scope guard in the constructor, because the guard would fix only one path and would leave the duplicated bookkeeping in place.

The header needs work too. It must replace fd_ with file_, remove the destructor declaration, and include the sys header. It is probably worth checking whether any copy or move of the stream was relied on, since the class becomes move-only. A test should cover four things: ReadAt and WriteAt throw the "closed" error after Close; a second Close still returns true; a missing path still throws FileError from the constructor; and destroying an open stream releases its descriptor.